The Wayland viewer harness only works when sway's output runs at scale 1. On a scaled output, sway's screenshots come back in device pixels. The harness still compares them against frames at their 1x size and masks the pointer at layout coordinates, so frame identification fails or misreads. Stand-still checks also rely on fixed timeouts that ignore how fast the animation actually ticks, and a screenshot there is slow. I want the Wayland viewer to identify frames, mask the pointer, report its window size and judge stillness correctly at any output scale, matching what the X harness now does.

Today the WaylandViewer constructor hands ViewerOnScreen a timing of zero grab interval, kChangeTimeout and kStillTimeout, and nothing about density. Every description of a grab goes through FrameCatalog::Embedded(). Grab asks the compositor for a screenshot of the region at contentX_ + kFrameLeft, contentY_ + kFrameTop, kVisibleWidth by kVisibleHeight. That region is in layout pixels, but the image comes back at the output's scale. On a scaled output the grab is therefore larger than the catalog's frames, and matching against the embedded 1x frames cannot work. NotePointerAt has the same problem. It builds the pointer box from layout coordinates and a fixed kPointerReach, but the cursor's image also grows with the scale.

The shared base now takes a density and picks its catalog with FrameCatalog::AtDensity. That catalog holds frames the way the viewer's frame store renders them at that density. It also exposes VisibleArea, OnScreen and StillFor. The X viewer already passes a density through its constructors. So the Wayland side should pass compositor.scale() as the density and use catalog() wherever it described a grab with the embedded catalog. The screenshot request itself stays in layout pixels, because that is what the compositor's region means. I'll leave a comment there so nobody tries to scale the region too.

For the pointer, I scale every part of the box by density(): both origin coordinates, after subtracting the frame offsets and hot-spot slack, and the reach. The box is already generous, so truncating to int rather than rounding doesn't matter much. I'm also adding DeviceSize, which reads window_rect from sway's tree node and rounds width and height times density. Tests can then ask for the window's size in the same pixels the grabs use.

The stillness logic in the base now works from a tick. StillFor is the larger of a shortest-still floor and stillTicks ticks plus a slack. The base no longer records when a change was seen, so each viewer has to supply the timing constants and, on Wayland, a way to measure the tick. Grabbing repeatedly and watching for changes is a poor way to measure on Wayland, because one screenshot costs about a tick at the start pace. Sway can instead report the window's commit times over an interval. I take the gaps between consecutive commits and use their median, found with nth_element and rounded, as the tick. The median rather than the mean keeps one slow commit from stretching the estimate. With fewer than three commits there are not enough gaps to trust, so I throw a HarnessFailure that says how many changes arrived in how many milliseconds. RecordedTick probably overrides a hook in ViewerOnScreen, which I still need to check. Its optional return leaves room for viewers that cannot measure.

Because screenshots are slow, the Wayland constants have to be wider than X's two ticks, 200 ms slack and 400 ms floor. I'm choosing three ticks, 300 ms of slack and a 700 ms floor, so a stand-still check spans a few screenshots rather than one or two. I'll comment on why these differ from X.

Tests should run the viewer on a sway output at scale 2. They should check that the first frame is found and named correctly, that frames are still identified while the pointer sits over the window, and that DeviceSize reports twice the layout size. They should also check that a paused animation is judged still while a running one is not. RecordedTick's median should land near the animation's pace, and it should fail clearly when the window barely commits.